When an object faces left, only its picture is mirrored, so its physics body can stay on the unmirrored side. A lopsided object such as an axe then falls, rests and collides on a body that does not lie under what the player sees. The body should follow the picture as shown, including mirroring, tilting, turning back and dropping. Tests should be able to check this and to draw the body for inspection.

This header declares the shared test fixture. It has addStroke, which only makes a straight stroke with the drawing pen. To test mirroring I need lopsided shapes, for example a handle with a blade at one end, so I am adding a general helper that takes any path and pen. addStroke then becomes a thin wrapper around it. I also need a way to measure whether a body lies under its picture. A free function, BodyOffPicturePx, will take each fixture's centroid in scene pixels, find how far it is from the nearest segment of the picture's stroke as mapped through the item's scene transform, and return the largest of those distances. If there is no path item, body or fixture, it returns infinity so the check fails loudly.

Drawing the fixtures in red currently lives inline in the object-creator rest test. I am moving that into PaintBody so other tests can reuse it. I only need a forward declaration of QPainter here, to keep the header light.

The tests should pin down several things. Facing left negates the local centre's x, and the mass stays the same. The body stays within a few pixels of the picture when tilted, when turned back, and after being held, dropped and settling on the ground.